Loading a lemma list ("head -> form, form, ..." on each line) costs far too much memory and time when the list has hundreds of thousands of lemmas. Each head and each form becomes a separate string, and every line is split with a regular expression. Two more problems need fixing. A progress callback can run the event loop, and a second load requested from there should be refused without disturbing the load in progress. Callers also need a simple count of stop words, match words and lemma heads for a tool. Lookups must still ignore letter case.

Today `TLoadedList` holds a `QList<TLemma>`. Each `TLemma` owns a head `QString` and a `QStringList` of forms. Beside it sits a `QHash<QString, int>` from the lower-cased form or head to the lemma index. `parseLemma` builds new strings with `left`/`mid`/`section`, splits the rest on the `[,\t ]+` regex and trims every piece. On a large list that adds up to a heap string per word, an index key per word on top of that, and regex work on every line. That is the cost I want to remove.

My plan is for the list to keep the file's decoded text itself and store `QStringView`s into it. The views go in one flat `std::vector`, and a parallel vector `firstWord` gives each lemma's first word. The head comes first and its forms follow it. The hash is keyed by `QStringView` as well. A word that is already lower case can use its view into the text as the key directly. Only a word with capitals needs a lower-cased copy, and I keep those copies in a `std::deque` because `push_back` there never moves existing elements, so the views into them stay valid. The fields become private, and callers read through `LemmaCount`, `Head(i)`, `Forms(i)` and `LemmaOf(word)`. `LemmaOf` accepts any letter case and returns -1 for an unknown word. A friend builder class fills the list, since the views are only valid as long as the text they point into.

Parsing has to stay as it is now. With an arrow, the head is the trimmed text before "->". Without one, the head runs up to the first blank. Forms are separated by runs of commas, tabs or blanks, with empty pieces skipped. Heads must keep their original casing, so "Paris -> PARISIAN" gives the head "Paris" even when the lookup is "parisian". The message-dialogue listing indexes `lemmas[i]` directly, so it has to switch to `Head`/`Forms`. Any other users of `lemmas` or `lemmaOf` probably need the same look.

For reentrancy, `LoadedOne` should return false and leave everything unchanged while another load is still running. I will document that in the header next to the cancellation note. The three count functions return 0 when the tool is out of range or no list is loaded. Tests should check the lemma count, the forms of the first lemma, case-insensitive lookups ("Went" gives "go"), the -1 result, the preserved casing of "Paris", and that a load started from within the progress callback returns false while the outer stop list loads completely and the match list stays empty.